When a dialog field holds a value out of range, such as 100001 simulations for the assignment test, the user only sees "Invalid input. Please repeat." That message does not say which field is wrong, what range is allowed, or what was typed. The refusal should name the field and its allowed range and quote the rejected value, so the user can correct it at once.

Today an out-of-range simulations value in the assignment command is refused with the generic "Invalid input. Please repeat." The same message appears for permutations in the Mantel and pairwise PhiPT commands and for the absence threshold in population diversity. The refusal itself works, since nothing is written and analysis.txt stays absent. The message is what fails the user. I want each refusal to give the field's description, its key in parentheses, whether it must be a whole number or any number, the bounds, and the quoted input. For simulations that is a whole number from 0 to 100000, so the message ends with not "100001".

After the refusal the dialog is shown again so the user can fix the value. The test therefore needs a second answer that cancels that repeat, which is the Answer({}, false) call. It also has to clear host.dialogs after each run so that one row's leftover handlers cannot carry into the next. The test should check that exactly this one error is reported and that no file is written.